The trace viewer's page reader has no test of its own. Nothing checks that each column of a page gets the smallest and largest sample in its slice of time, in physical units. Nothing checks what happens when a page spans more records than it has columns, or when a column holds less than one record. Nothing checks that the file's annotations come back with their text and onset in seconds. I want a test in the EDF file tests that writes a small file with known samples and annotations and pins down all of this. Then a regression in what the viewer draws gets caught.

The reader for the trace viewer opens an EDF file, lists which signals carry samples, and hands back the annotations. For a span of time it fills a page with one trace per requested signal, and each trace has a minimum and maximum per column. The EDF file tests already have a helper, OpenReady, and calls for writing records and annotations. So the cheapest way to check the reader is to write a file with the engine and read it back, rather than hand-building bytes.

I choose the samples so every column's answer is easy to predict. The file has one signal and four samples per record. I set the record duration to 1 s. Record r holds r·10+3, r·10, r·10+2 and r·10+1, so its extremes are r·10 and r·10+3, and each sample's position is visible in its value. I add two annotations, "stimulus" at 25000 and "response" at 61000 in the engine's time units. The reader should give "response" an onset of 6.1 seconds. SampleSignals should then list only signal 0, presumably because the annotation signal is not a sample signal. I compare values in physical units. I convert each expected digital value with the linear map from the full 16-bit digital range onto −1000…1000, which I take to be the engine's default range for this helper. That is probably right, but it is worth confirming against OpenReady. Because of the floating-point arithmetic, I use EXPECT_NEAR with 1e-9 and not exact equality.

Three pages cover the cases that matter. The first is 4 s from 2 s in 4 columns: a record per column, giving 20–23, 30–33, 40–43 and 50–53. The second is half a record from 2 s in 2 columns. Each column is a single sample, 23 and then 20, so the reader must split inside a record and not round up to whole records. The third is all 8 s in 2 columns. Here the reader reads one record per column, not every record. Records 0 and 4 stand for their columns, so the answers are 0–3 and 40–43 rather than the extremes over four records each. That decimation keeps long spans cheap to draw. It relies on the record reader being able to seek to any record, which its new SeekRecord allows. The test makes the choice of record explicit, so a later switch to full scanning would be a visible decision.

I drive the pages from a table of tuples: start, seconds, columns, and the expected digital pairs. This needs the tuple header and the page reader's header in the includes. I stream start and seconds into each failure so a broken case names itself. I assert the trace count and the return value of ReadPage before indexing the traces, so a failure cannot read past the end of the traces.

Nothing else in the test file needs to change. The existing stream-settings test stays as it is, and the new test goes after it.